Opening or refreshing a unit's trend chart over a long span freezes the window. The store query runs on the GUI thread, and a month of one unit's raw samples gathered into hours takes a noticeable time. The window should stay responsive while the chart's data loads, and the chart should still end up showing the latest request.

Today `TrendChart::redraw()` works out the span, from and to, then calls `store.series(controller, addr, from, to, bucketSecs)` synchronously and builds the QChart in the same call. The store already has the pattern I need: `runSecondsIn` reads on a worker's own read-only connection from a source handed out by the store. I'll generalise that source into a `ReadSource`, add a `seriesIn`, and split `redraw` in two. `redraw` captures a `Drawing` (controller, addr, span index, from, to), starts a low-priority `QThread` that reads, and posts the result back to the GUI thread. There, a new `draw` builds the chart from the captured values, not from the current members, so the title and the filter match the data that was actually read.

Requests can pile up, so I keep one reading at a time. A `loading` flag blocks a second worker, and a `drawAgain` flag marks that a newer request came in meanwhile. When a result arrives with `drawAgain` set, I throw the stale series away and read again. I don't start parallel workers and drop late results, because that would stack heavy queries. The chart may close mid-read, so the callback holds a `QPointer` and does nothing if the chart is gone. `isLoading()` lets tests wait for a draw to finish. Tests should pin down two things: that point and line counts after loading match what a synchronous read gave, and that switching span during a load ends with the last span drawn.